When a .sam file names a specimen file that is missing, unreadable or not a regular file, the error prints the whole joined path. A very long name floods the message. The error should instead quote the name as written on that line, shortened when long.

In readCit, each specimen name from the .sam file is joined into a path, checked with fs::status, and any of the three failures calls sam.fail with file.string(). That repeats the folder, which the message already gives through the .sam path and line number. It also prints an unbounded, unquoted name. A 300-character name makes fs::status report an error ("file name too long") rather than not_found, so it reaches the "cannot be read" branch and prints all of it. I will pass name through shownText in all three messages. It gives the quoted name, cut with a note of the full length, and I mean to use the same form wherever names are shown.

The tests need updating. The pipe case now expects "cit-pipe" in quotes. A new long.sam case should pin the 60-character cut, the "(cut; 300 characters in all)" note and the lowercased system message. readSpecimenFile may probably still throw std::filesystem::filesystem_error on odd names. The command runner should catch that as bad input with a one-line message, not treat it as an internal failure.